When the program cannot open its data file, the seller sees only "连接数据库失败！". The message does not say which file failed or why. A corrupt file, a file that is not a database, a missing folder, a locked or read-only file, and a full disk all look the same, so the seller cannot fix anything. A second problem is that if the data file belongs to another program, ours quietly adds its own tables to it and changes it. The failure message should name the file and give the reason in plain Chinese. Before touching another program's database, the program should ask the seller, and a "no" must leave the file untouched.

Today `DataModuleCreate` closes `conData`, opens `DataFile()`, runs `EnsureSchema` and returns true. Any exception ends in a bare "连接数据库失败！" with no detail. I want the message to carry the file path and a reason. SQLiteCpp's `SQLite::Exception` already gives me `getErrorCode()`, so I'll map the common codes to the seller's wording. SQLITE_NOTADB and SQLITE_CORRUPT become "not a database" and "corrupt". CANTOPEN becomes a missing folder or no permission. READONLY, PERM and AUTH become no write permission. BUSY and LOCKED mean another program holds the file. FULL is a full disk and IOERR is a read/write error. After our wording I append `e.what()` in brackets. Anything else shows `what()` alone. One catch is that `TConnection::Open` throws a plain `std::runtime_error` when a file is smaller than a page. I'll change it to throw `SQLite::Exception` with SQLITE_NOTADB so that those tiny files get the same "文件不是数据库" reason.

For a foreign database, I can't just open it with `conData` and look afterwards. Our connection probably switches the file to WAL on open, and that would already modify it. So I'll do the check first, and only when `file_size` reports more than zero bytes with no error: open a separate read-only `SQLite::Database`, call a schema-side `IsOtherProgramsDatabase`, and close that handle before asking `AskMeg`. The check treats a non-zero `user_version` as ours. It then counts user tables, skipping `sqlite_%`. If there are tables and none of them matches one of our names compared case-insensitively, the file is foreign. An empty file or an empty database opens straight away. If the seller declines, I return false without opening anything. The probe can throw too, for example on a garbage file, and the existing catch handles that.

The broken-file test should check that the message starts with the prefix, the path, and "：文件不是数据库（", and that the file bytes are unchanged. A new test needs these cases: a foreign database answered no (asked, not opened, bytes identical) and answered yes (opened, `tItem` exists), a database with our table in different case plus an extra table (not asked), and an empty database (not asked). At the CLI level, `--yes` should be what grants consent.